The test helper that works out the recording header's start time (01.02.03 04.05.06) as seconds since 1899-12-30 is hard to read. A constexpr day-count helper is called from a long, awkwardly wrapped initializer. The value should read plainly, with a comment saying what it means and that it is computed independently of the component under test.

Right now kHeaderSecond is initialised inline. It calls a constexpr DaysSinceOrigin helper, and the year_month_day is spelled out with explicit year{2003}, month{2} and day{1} constructors, then multiplied by 86400 with the 4:05:06 offset added. The day count and the time of day sit in two different places, so a reader has to assemble the meaning by hand. Nothing says that this is the header's 01.02.03 04.05.06 start, or that the tests compute it themselves rather than asking the component.

I'll replace the helper with one function that returns the whole second count. It uses chrono literals and named months, 2003y / February / 1 against 1899y / December / 30, and carries a one-line comment. kHeaderSecond then just calls it. I'm dropping constexpr because the global is a runtime const anyway, and the function is plain and local.

The arithmetic has to stay identical: days times 86400, plus 4*3600 + 5*60 + 6. DayNumberAt and the tests that compare against kHeaderSecond depend on that exact value, and the existing tests already pin it.